The DownloadCheck test for an unfinished check only shows that destroying a check while batches are still hashing does not crash. It never confirms that the hashing helper thread actually ends along with its check. A leaked helper would pass unnoticed, so the test should assert that the thread count returns to its baseline.

Today AnUnfinishedCheckEndsWithItsOwner builds a DownloadCheck, calls Begin, feeds about 5 MiB in pieces, and lets the check fall out of scope. Nothing verifies the helper that hashes the batches. The writeback thread test already counts /proc/self/task entries. It first waits out the thread a sanitizer runtime starts on the first thread creation, then polls after the owner is gone, because a joined task can stay listed briefly. That logic is local to that test file. Rather than copy it, I'm moving ThreadsOfThisProcess and the baseline logic into the shared test helpers header as ThreadCountBeforeHelpers, built on the existing WaitFor. The writeback test then uses them too.

In the download check test I take the baseline before anything starts. I scope the check in a block and, while it is alive, expect exactly one extra thread. After the block I wait up to five seconds for the count to fall to the baseline, then assert equality with a message that the helper outlived its check. The in-scope "+1" probably assumes the helper is started by Begin or the first batch and stays until destruction. That expectation pins down a single helper rather than one per batch.